The intake list endpoints, both the one filtered by date and the full list, must return every row exactly as stored. A row with no optional values must not pick up values from a full row listed just before it. Nothing checks this today.

Today list_live_for_day and list_latest_live build a vector through query_all. I am moving them to for_each_live_for_day and for_each_latest_live, which pass each row to a callback through for_each_row. The CSV export path gets its own IntakeCsvRow, read with text_into and opt_text_into. If a row object is reused across steps, or an into-style helper leaves a field alone when the column is null, a row without optional values could keep the recorded_time, notes or amounts of the row before it. I still need to check how for_each_row and opt_text_into treat nulls.

The test should pin the risky order. I create a row with only recorded_date, intake_type and item_name, on the same date as the full row j and right after it. The day query must return exactly j then bowl. The full list must return j, bowl, w, each equal to what create returned.